The render soak test feeds the effect random 16-bit noise in every channel, including what is probably alpha. That is not a realistic picture, and the retouching effect probably has little to act on, so the soak hardly exercises the path users hit on real footage. I want the soak frames to look like skin with darker and brighter blemishes, fully opaque, and still different between the two frames so the network keeps re-running. I also want the number of rounds settable from the command line, next to the frame count, instead of being fixed at four.

Right now `frame(seed)` builds a `FrameWorld` in `pixelFormatArgb16` and fills every channel of every pixel from a `mt19937` with a uniform distribution from 0 to 32768. The soak then renders from `threadCount` threads over a fixed `roundCount` of 4 and checks that frames match and that no file handles are left behind. The checks are fine. The input is the weak part: random noise is not skin, and a partly transparent alpha is not what a host usually hands over. A soak that never makes the effect do visible work can miss leaks or drift in the code that actually retouches.

The test helpers already used for the effect's own tests can produce a skin-coloured textured patch and stamp spots onto it, so I'll reuse `texturedPatch` and `addSpot` instead of writing a second noise generator. I use a skin tone around (0.85, 0.66, 0.56), eight spots in two rows, alternating darker and brighter strengths, with sizes that vary a little. Both the patch and the spot x positions depend on the seed, so the two frames still differ and a render after one of the other frame runs the network again. When converting, I clamp each float to 0 to 1 before scaling to 32768, because spots can push a value out of range. I set the first component, probably alpha, to 32768 so the frame is opaque. `<random>` is no longer needed, `<algorithm>` is needed for `std::clamp`, and the build probably needs the helper headers on this target's include path, which I still have to check.

For rounds, `roundCount` becomes a runtime value read from the second argument with a floor of 2, and it has to be computed before `frames`, whose minimum is `threadCount * roundCount`. The default stays 4 rounds and 400 frames. `framesPerThread` still uses integer division, so any leftover frames beyond a multiple of threads times rounds are simply not rendered, as before. The usage comment needs updating to the new argument form.

A run should show that the soak still passes with the skin frames at the defaults and with an explicit round count. Identical inputs should still give identical outputs across threads, and the handle count should return to its starting value after unloading.